The local relay client's path query hardcodes the relay address and port in a separate string literal. If the relay address or port setting changes, the client can silently point at the wrong endpoint. The path should always follow the relay's actual address and port.

Right now get_proxy creates a local client via make_local and sets its path query from kRelayClientPath. That is a fixed literal, "local/127.0.0.1?port=9016". It repeats the value of kRelayAddress and, probably, whatever kRelayPort holds. The relay thread is started with accepting, remote and the client's relay state, never the path query, so if anyone edits kRelayAddress or kRelayPort, the client keeps asking for the old endpoint and nothing flags the mismatch. The duplication is the whole problem.

I'll delete kRelayClientPath and build the query inline: "local/", then kRelayAddress, then "?port=", then std::to_string(kRelayPort). I still need to check that kRelayPort exists in zelvo_local and is an integer type that to_string accepts. set_path_query takes a const char*. That means passing .c_str() of a temporary only works if the function copies the string before returning, so I need to confirm it does. A test should check that the client's path query equals "local/" plus kRelayAddress plus "?port=" plus kRelayPort. With the current values it should still produce the same string as the old literal.